When reading a photo of a bare textured part, such as brushed metal at 4000 x 3000, the reader takes far too long: about 204 s where 76 s would do. Marks near the picture's edges are treated as lines that run to the edges. That sends Tesseract into a slow extra read. A picture with no lines found should not pay that cost.

In read_tesseract, whenever runs_to_edges(gray) holds, the code calls read_framed(false). That runs Tesseract's image_to_data on the framed picture, and it keeps the result if reads_more says it reads more than an empty list. On a bare textured surface, the grain near the borders satisfies runs_to_edges even though nothing there is a real line. Tesseract's page layout then grinds for minutes over the framed texture.

The earlier pass already records whether it found any line, in lined. If it found none, then no line can run to the edges either. So I gate the framed read on lined && runs_to_edges(gray). I prefer this to making runs_to_edges stricter about texture, which would be a fragile threshold for a heuristic I can't see tuned here. Pictures that do have lines keep the current path unchanged. I'll add a comment explaining the timing case.

A test should check two things. A textured image with no lines must never reach read_framed. An image with real lines running to its edges must still get the framed read.